The lidar update completion, like other command completions, hand-builds its response record and handles the missing-response case itself. Short or malformed responses should reach UpdateLidarCallback the same way in every completion, with a status that reflects the problem, so callbacks never see an inconsistent record.

Today UpdateLidarCompletion::Execute locks the weak handler and returns if the kit has stopped. If response is null, it forwards the original status with a null record. Otherwise it wraps the bytes in a ResponseRecord<KestoLidarAsyncControlResponse> and passes record.get(). That null-check and wrap pattern is probably repeated in sibling completions, so each copy can drift on edge cases such as a non-null response that is too short for the struct. I want one shared helper, CompleteWithRecord, templated on the response type, to own that decision. It calls back with a final status, handle and record pointer, so it can probably turn a bad payload into an error status with a null record instead of passing the raw status through.

The lambda captures handler by reference, which is fine because the call is synchronous within Execute and the shared_ptr outlives it. The early return on an expired handler stays as it is. The helper itself has to be defined in shared code, and other completions probably should move onto it. Tests should cover a null response, a short response, a valid response (the record reaches UpdateLidarCallback with the status unchanged), and an expired handler (no callback at all).